Forms cannot show a main menu bar today. A form cannot be given a TMainMenu, and choosing a menu item does nothing. Applications need a regular File/Help style menu under the caption, with each item's OnClick firing when it is chosen. The form must not destroy the menu when it goes away. A client size set on a form with a menu bar should still come out exactly. The skinned frame should lay out and hit-test the menu line between caption and client.

Right now TForm has no notion of a menu. The skin provider's HasMenuLine hard-codes false, and SetClientSize calls AdjustWindowRectEx with FALSE for the menu flag, so a bar would eat into the client height. I'll hold the menu through a TComponentLink so that deleting the menu clears the reference. The form doesn't own it, so BeforeDestroyWnd has to detach the HMENU with ::SetMenu(handle_, nullptr). Otherwise Windows destroys the bar along with the window and the menu component is left with a dead handle. ApplyMenu runs from AfterCreateWnd when a menu was set before the handle existed, and from SetMenu once the handle exists. It records shownIn_ on the menu, which probably lets the menu reattach its bar after a Rebuild, and calls DrawMenuBar. SetMenu also clears shownIn_ on the old menu and sends CM_MENUCHANGED so the skin can relayout.

Menu clicks arrive as WM_COMMAND. I'll accept only those with a zero notification code and a zero lParam, so accelerator and control commands fall through to TWinControl::WndProc. Tests should cover several things:
- the bar handle and item count;
- a click reaching OnClick only with code 0;
- the item count after Rebuild;
- an exact client height;
- detaching while leaving IsMenu true;
- deleting a shown menu, which must clear both Menu() and GetMenu;
- the skin's HTMENU rows sitting between caption and client.